After a RowStore is moved from, it still carries the old byte counts even though its rows have gone with the move, so its state no longer agrees with itself. A moved-from store should be truly empty and safe to reuse, and copying should stay off.

Today RowStore declares its move constructor and move assignment as defaulted. That moves m_refs, which in practice leaves the source vector empty. The plain counters m_liveBytes and m_usedBytes are only copied, though, so the source reports size() as 0 and empty() as true while still holding the full byte totals. Any accounting or compaction decision made from those counters on a reused store would then be wrong. I am writing both move operations by hand. They take every member across and reset the source's counters and storage to the default state. Move assignment has to handle self-assignment without wiping itself. I am deleting copy explicitly. Declaring the moves already removes the implicit copy, but stating it keeps that intent visible.

m_pendingCapacity is going. I need to check the implementation file for any remaining reads or writes of it before removing it, and check that the hand-written moves cover every member declared in the class. If another member is added later, it has to be added to the moves as well, which is the cost of not defaulting them. A test should move-construct and move-assign a populated store. It should then check that the target keeps the rows and byte totals, that the source reports empty with zero byte totals, and that the source accepts new rows correctly afterwards.